When the analysis chart shows a single data point, the point markers on the amount and money line series are too large. They crowd the plot and the point labels near its edges. The single point should still be visible, but drawn with smaller, tidier markers.

In drawChart, amount and money are both QLineSeries. Each gets setPointsVisible(single), so markers only appear when there is probably a single point and no line would be visible. Neither series sets a marker size, so Qt draws its default, which looks too big next to the "@yPoint" labels. Clipping is turned off for those labels, so they can reach past the plot's edges.

I want both series to get the same marker settings. So I'll replace the two separate setPointsVisible calls with one loop over {amount, money}. The loop sets visibility from single and also calls setMarkerSize(4) on each. That keeps the two series from drifting apart if more styling comes later. The marker size only matters when points are visible, so nothing changes when single is false. setMarkerSize needs a Qt Charts version that has it, which is probably worth checking. A test should check that both series report marker size 4, and that pointsVisible follows single for each.